The check for whether a build runs under the address sanitizer is written out twice: once in the pool header and once in the BDD allocator. The two copies must handle GCC and older clang alike, so they can drift apart. One shared definition is wanted, so every sanitizer-aware spot agrees.

Today the pool header probes __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). That covers GCC and clang before 17, which only reports the feature through __has_feature. If either probe fires, it defines VESK_POOL_POISONS and pulls in sanitizer/asan_interface.h. The BDD allocator source repeats the same probe word for word but defines VESK_ADDRESS_SANITIZER instead. Two spellings of one question invite a fix to land in only one place.

I am moving the probe into misc/address_sanitizer.hh, which defines VESK_ADDRESS_SANITIZER. Both files include it. I keep VESK_POOL_POISONS as a name derived from it, because the rest of the pool probably tests that macro, and renaming every use is churn for no gain. The header has to be included before the #if, so it goes at the top. The condition itself does not change. A test should build once with and once without ASan under both GCC and clang, and check that free-list poisoning still turns on only under the sanitizer.